The generated-fingerprint evaluation tool only draws impressions with the usual spread and rotation. There is no way to ask how the matcher holds up under one specific hard condition: dry, broken ridges, heavy sensor noise and read-out stripes, strong plastic distortion, large rotation, or a probe placed far off the enrolled area. I want to choose such a condition with `--condition`, for probes only or with `--condition-on all` for every image. Runs must stay reproducible for a given seed. The summary should also report the mean template size, so that growth under conditions like noise is visible.

Right now both loops call `gen.impression(f, i, o.spread, o.rotation)`, the enrolment loop with the first `offered` indices and the probe loop with `offered + p`. The only levers on hardness are the global spread and rotation. Widening them spreads the whole distribution, but it never pins a run to one failure mode. The generator also takes a finger plus an explicit `ImpressionParams`, so I can take an impression's drawn parameters, adjust a few fields, and render it again. That keeps the rest of the draw as it was (ridge pattern, placement, everything I don't touch) and changes only what the condition is about.

I'll put the adjustment in a small `harden` function. It needs its own random numbers, but taking them from the generator's stream would shift every later impression. So I derive an `Rng` from the impression's own seed with a fixed tag. A given seed and condition then always give the same set, and a "none" run is untouched. Each condition sets only its own fields. Dry raises dryness to 0.6–0.9 and forces wetness to 0 so the two don't fight. Noise sets noise 14–22 and banding 3–8. Distortion goes to 6–9. Rotation picks a side and 20–35 degrees. Overlap shifts by 1.6–2.4 times the spread in a random direction and lifts an edge share of 0.1–0.3. One edge case: with a spread of 0 the overlap shift collapses to nothing, and only the lifted edge remains.

A lambda `impression(finger, index, probe)` wraps the choice. It returns the plain impression when the condition is "none", or when the image is an enrolment image and the condition isn't applied to all. Otherwise it re-renders with the hardened parameters. Enrolment images pass `false` and probes pass `true`. Hardened images still go through `refused()`. Under grading, a heavily lifted or badly dried image may therefore be refused and counted as such. That is the honest outcome, not something to work around.

Parsing has to reject nonsense. An unknown condition name fails the final validity check, which looks it up in a name table. `--condition-on` accepts only "probes" or "all" and returns false otherwise, so a typo doesn't silently fall back to probes.

For the template size I average `t.size()` over the non-empty templates, because failed enrolments leave empty ones. If nothing enrolled, I print 0 rather than dividing by zero. The condition line notes "(all images)" when enrolment was hardened as well, so a summary says how it was produced. These two lines come before the existing failed_to_enrol lines. Anything that reads the summary by position probably needs a look, though key=value readers should be fine.

The noisy condition pairs with the engine-side density limit. The enrolment test now enrols a finger with noise 18 over 16 or 20 samples. It expects the keypoint count to stay within 135 percent of the clean template and two noisy probes to still clear the match threshold. For this tool, checks should pin several things down. Two runs with the same seed and condition give identical summaries. Condition "none" gives the same scores as before. Probes-only hardening leaves the enrolment templates, and so template_bytes, equal to the clean run. An unknown name or a bad `--condition-on` value exits with the usage error.